The test helper that runs the driver process can only start the driver binary directly. Tests need to run it through a wrapper program, for example setpriv with capabilities dropped, so they can check how the driver behaves without privileges, such as when opening LON network devices.

Today TDriverProcess::Start passes DriverPath() and FArguments straight to FProcess.start. Nothing can be put in front of the driver, so a test has no way to run it with reduced capabilities. Tests for the LON network device support probably need that to exercise the path where the driver lacks rights. Rewriting the driver arguments or adding an environment switch would not help, because capability dropping must happen in the process that starts the driver. I add a launcher list to the class with a setter. When the list is empty, Start behaves exactly as before. Otherwise the first element is the program, and it gets the rest of the list, then the driver path, then the driver arguments.

The bus-name polling after start stays the same. With a launcher, the polling runs against the wrapped driver, and the process being watched is the launcher, which with setpriv execs the driver. A test should pin down both cases. With no launcher, the driver starts and owns the bus name as before. With a simple launcher, the driver still starts and the arguments arrive in order.